When a run of vantrel ends, the last console line gives the tile count, the output folder and the elapsed time, or on failure the exit code and the log folder. Nothing says whether the log gathered warnings along the way. Task values that were changed, shallow inputs and inputs far from the index origin are only written to the log, so users never learn to look there. The closing line should report how many WARNING lines the log holds, and after a successful run also where the log is. Warnings a user needs to act on should appear on the console as they happen. Progress should show on the console during the run, and the final line must stay clean after it.

Today `reportFinished` and `reportFailed` each write one line to stderr with fprintf, using a prefix constant local to this file. `reportFailed` flushes the glog files first and `reportFinished` does not. Neither knows anything about warnings. The program also has no console view of the log during the run. Warnings from checking task values or from the index config go only into the log files, so a user watching the terminal sees nothing until the end and then no hint that anything went wrong.

The console handling belongs in one shared place, progress/Console.h. It should own the prefix `kConsolePrefix`, a glog sink or hook that shows selected log lines on the console, a live progress display driven from `beginStage`/`endStage`/`step`, and a running count of logged WARNING lines. A scoped `ConsoleWarnings` guard lets specific call sites, such as `checkTaskValues`, `warnShallowInputs`, `warnRaisedMaxLevel` and the new far-input check, echo their warnings to the console. The rest of the log stays quiet. In `startProgram` I call `showLogOnConsole` once the log folder is settled.

Both report functions should first flush the log. They should then end the progress display, so it does not leave a half line or redraw over the final message. Last, they print through `writeConsoleLine` rather than fprintf, so console output stays in one order. On success the line gains "; N WARNING lines in the log in <folder>". On failure the log folder is already named, so only " (N WARNING lines)" is added. A small `warningCount` helper returns an empty string at zero, so a clean run's line stays as it is now. It handles the singular form too. Flushing before counting matters, though the counter probably lives in the sink rather than the files. I will check that the count sees every warning logged before the end.

The existing program-run test checks that the last line ends in " s\n". That will break once a warning suffix is added. I will change it to cut the text at ';' or newline and then check that the time ends in " s". Tests should also pin the singular "1 WARNING line", the absence of any suffix at zero, and the parenthesised form after a failure.